Player names and words typed by other players show up in labels and pop-up messages in the secondary windows. When such text contains something that looks like markup, for example "<b>Cy", Qt renders it as formatting instead of showing it literally. A name like "<b>Cy" should appear exactly as typed, e.g. as "<b>Cy's Tally". The one intended link, on the about page, must keep working.

Today SecondaryWindow::label creates a QLabel with the default text format. So do ask and tell for their QMessageBox, and that default is Qt::AutoText. Qt guesses whether the string is rich text, so a player name beginning with a tag gets parsed as HTML. The label can then show bold text or lose the name entirely. The fix is to set Qt::PlainText in these three shared places rather than escaping each caller's string. Escaping would need every call site to remember it, and the text would still be judged by a heuristic. With plain text fixed at construction, every window built on these helpers is covered. The label comment in the header should now say the text is plain.

The catch is any caller that really wants markup. Tabout builds the web address as an anchor through label(), so it has to switch that label back to Qt::RichText explicitly. I'll check other callers for intentional HTML too. The tally window test should use a name like "<b>Cy", check that label_caption reads "<b>Cy's Tally", and assert that its textFormat is Qt::PlainText.